When the registry finds a damaged hive file and the program has installed no diagnostic hook, the report is silently dropped. Settings fall back to defaults and nobody knows why. Without a hook, the message should reach the platform log as a warning.

Today the Session destructor copies state().hook, unlocks the mutex, and returns early if the hook is empty, so every collected message is discarded. The public header even documents that "the default does nothing." A damaged hive means lost settings, and discarding that report is the wrong default. The fix is to keep the per-message loop and send each message to the hook when there is one, otherwise to Log at LogLevel::Warning. An empty hook passed to SetRegistryDiagnosticHook already means "no hook," so it restores logging too. I also need to update that header comment.

The log call must stay after m_lock.unlock(), because a log sink could itself read the registry. Delivery should not log in addition to calling a hook. A test should open a damaged hive with no hook installed and capture the log. It should expect exactly one Warning entry containing the hive path and the line number. Then it should install a hook and check that the hook gets the message and the log stays empty.